The product finder filters the chosen warehouse with a LIKE pattern, so the database cannot use the warehouse-code index and probably reads every stock row. Choosing a warehouse should give an equality lookup the index can serve, with the same rows listed, so the search stays quick as stock grows.

Today frmProductFind::search hands LoadGridJoin a SqlLike pattern for b.WAR_CODE. With no leading or trailing wildcard it still matches that one warehouse exactly, but it is a LIKE, so the planner cannot turn it into a lookup on the warehouse index. I mean to pull the statement out into a static searchSql(code, description, warehouse) built with LoadGridJoinWhereSql. The warehouse becomes SqlExact, an "=" condition. With no warehouse the condition is "b.WAR_CODE is not null", which takes every stock row as the empty pattern did. Code and description stay contains-matches through SqlContains. search() then only sets the grid's max rows to 0 and runs the SQL through LoadGridQuery under a BusyCursor.

Having searchSql as a static means a test can check the plan without driving the form. In the product finder test I add a stock row, run "explain query plan" on searchSql with warehouse "KL1" through the SqlProbe helper's rows, and require the plan to mention "WAR_CODE=?", which shows the index serves the match. I attach the plan text to the failure message so a regression can be read straight off it.